The find dialog and the composite-glyph member picker each carry their own identical copy of the message logic. That logic uses the test-replaceable handler if one is set, and otherwise shows a critical or information box. Both forms should share one implementation so the behaviour stays consistent and can't drift apart.

Today TFindForm::Message checks MessageHandler(). If a handler is set, it calls it with the form, the text and the Error flag, and returns. Otherwise it shows QMessageBox::critical titled "Error" or QMessageBox::information titled "Information". TSelectCompositeGlyphMemberForm::Message is the same code word for word. Each header also declares its own std::function alias for the handler. The same duplication is being pulled into shared helpers elsewhere, as with the platforms group and the cmap format box.

I'll make TMessage an alias of a shared handler type that lives in a controls notice-box header. Then Message becomes a single forward call to ShowNotice(MessageHandler(), this, Text, Error), and the QMessageBox include goes. Using an alias instead of a new type keeps SetMessageHandler and existing test callers compiling. The shared helper probably needs a check that it keeps the exact titles and honours an empty handler. Tests should confirm that an installed handler still gets the parent, text and Error flag, and that no box appears when a handler is set.